Under water, the forward calculation keeps the reader's water rows and the ground rows below the floor as they are, whatever the nodes per spacing. The first dipole-dipole level then reads a few percent high, worse at 8 nodes a spacing. The mesh should cut the rows around the water floor as it cuts a dry surface's first rows, and every solver path should see the electrodes where they sit on the cut mesh. With the sensitivity option on, the box that explains the missing sensitivity values must name the right row and limit: a water row, a ground row below the floor, or a dry-surface row.

Today `tell_thick_rows` walks the split mesh from row 1. It stops at the first model row that `split.row` spreads over more than one mesh row and reports that row's thickness next to `thickest_surface_row(s)`. The text always speaks of a row "within one unit spacing of the surface" and says to give the model thinner rows near the surface. That was true while only dry surfaces were cut. Once the mesh also cuts around the water floor, the same row can be a water row or a ground row below the floor, and the dry-surface wording would send the user to the wrong rows.

The limit now depends on the row, so I ask for it per row through `thickest_row(s, row)`. It returns a `RowLimit` with the thickest value in unit spacings and two flags, `water` and `under_water`. I branch on those flags into three boxes. A water row gets the half-spacing-above-the-floor wording and 0.7 node spacings. It also has to say that the water rows follow from the water's depth and the nodes per spacing, not from the model's rows, because "give the model thinner rows" is advice the user cannot follow for water rows. A ground row under water gets the within-one-unit-spacing-below-the-floor wording with 1.2 node spacings. The dry case keeps its old text word for word. I compute the thickness and the thickest once, both scaled by `unit_spacing`, and pass them to whichever box applies.

A second concern is where the solvers find the electrodes. When rows around the floor are cut, the floor's row number on the solver mesh is no longer the model's, so the inputs have to carry the mesh's electrode rows. In `on_mesh` I set `in.electrode_water` from `mesh.electrode_rows` only when that vector is non-empty; otherwise the field keeps the value it already had, probably the model's own. The complex pass in `run_complex_solver` builds its own inputs, so it needs the same field: the mesh's rows when there are any, `nullptr` otherwise. If I missed it, the complex IP pass would put the electrodes on the wrong row of a cut mesh.

I considered keeping one box with a computed phrase spliced in. The three messages differ in more than a word, though: where the band lies, its width, the limit in node spacings, and the closing advice. Three explicit boxes are easier to read and check against the limits in the mesh code. The comments that still say `thickest_surface_row` also need renaming to `thickest_row`, and the comment on `tell_thick_rows` should say that under water the cut rows are those about the floor.

Edge cases come from the row search. The loop stops at `nz_nodes - 1`, so in principle it could land on a row the mesh does not cut, whose limit is infinity. The function only runs when `split > 0`, so the row found should be a cut one, but I should check that `thickest_row` and the split logic agree on which rows belong to the water band. Water deep enough that the floor band holds none of the model's thick rows should not be cut at all.

A test should build water models of a few depths and row layouts and turn on the sensitivity option. It should check that the data come from the cut rows and that the box names a water row or a ground row as appropriate. It should also pin down that water 1.5 spacings deep over quarter-spacing rows keeps its rows and still writes the work files.